The test suite's process and timing waits each carry their own hardcoded timeouts. The CLI helper, for example, waits a fixed 30 seconds for the child process. Waits should use one shared timeout policy so they behave the same across tests and can be tuned in one place. Network-limit tests should also fail quickly.

The `cli` helper starts `RINKOMAT_CLI` in a `QProcess` and polls with `QTest::qWaitFor` until the state is `NotRunning`, using a literal 30000 ms timeout. If the wait fails it returns an empty `Run`. Otherwise it collects the exit code, parses stdout as a JSON object and reads stderr. The timeout is a magic number, and other tests probably have their own. I want these waits to go through one fixture helper in `fixture/wait.h`, so I replace this call with `fixture::waitFor` and drop the explicit timeout. The helper's default then decides. I still need to check that this default is long enough for a slow CLI run.

I considered moving the timeout into a local constant instead. That would still leave each test file picking its own value, so I prefer the shared helper. The `Recorder` limits in the update-failure test also shrink for the non-drip mode, from 100 and 200 to 50 and 100, so that test fails sooner. The existing assertions should still pass: the outcome is `Failed`, and the last step starts with "update: " and contains the expected message.